Today the session's openModule reports its result as a plain string: "OK", or a "! " log line. Callers have to look for a leading "!" to find a failure, and they cannot tell a silent adapter from a refused bus, a refused header or a missing module. The wanted result is structured, with a success flag, the kind of failure and the log line. The shell tests that compare the open result with "OK" must keep working.

Session::openModule now returns a QString. It is "OK", or a line such as adapterFailedLine's "! Неверный ответ адаптера" or "! Ошибка". Callers like LiveData and ServiceTab test startsWith('!'). I am changing it to return an Outcome. The Outcome has ok(), a Kind (AdapterSilent, BusRefused, HeaderRefused and so on) and a line. I am also splitting out resetAdapter and selectModule. That lets LiveData's reset button and the header-only selection reuse the same checks. I could keep the string and add a side channel for the kind, but callers would still parse text, so I am not doing that.

In the shell tests, ipc, bcm and bcmAgain are compared with "OK" as QStrings. I could rewrite every assertion to check ok() and kind. It is simpler to turn the outcome back into its text through a shared test helper, text(), in support/outcome_text.h. Those assertions then stay word for word the same, and the same helper serves the other test files. What the tests must still pin down: a successful open, including re-opening 726 without a reset, still reads "OK".